On a 1920x1080 screen the booth visit test treats a SignTopP entry in config.ini as proof that the signature pad saved the signature. When the pad sits in the page's signing area it keeps no window fractions of its own, so that check is the wrong evidence. The test should confirm that the signature itself was saved.

Today VisitWithASignatureOnA1920x1080ScreenFinishes waits for the visit to finish with StatusCode 0 and for kvsign to stop running. It then looks for "SignTopP=" in home's config.ini as the sign that the pad answered the close request by saving. That entry is a window-position fraction. When the pad is placed in the page's signing area it has no window fractions of its own to write, so the key says nothing about whether a signature was stored. The assertion depends on window-geometry bookkeeping and not on the result that matters.

I will assert on the saved signature instead, by checking that tmp/podpis.dat exists under the home directory. That is the file the pad is expected to produce. I will keep the check that the trace has no "kvsignt:" line, since that is where a failed or missing answer is reported, and update the comment to explain why config.ini is no longer the evidence. A stale podpis.dat left over from an earlier run could hide a failure, so it is probably worth confirming that the test home starts clean.